In `measureLimit`, the code that reads the plovex-limit child keeps a separate `started` flag next to a `Sample start` that holds something only after the "measuring" line arrives. The two can drift apart, and `start` is a real object before it means anything. The loop also both tests `result` in its condition and breaks out on its own. I want this reading logic to show plainly that a start sample exists only once measuring has begun. The timing, failure messages and figures produced must stay as they are.

Today `measureLimit` declares `start` and `end` as `Sample` values and a `bool started`. It loops while `result` is empty. Each pass reads output with `kPoll`. When it first sees "measuring", it samples the child and server and sets `started`. Once started, a "frames=" line makes it take `end` and break. The deadline is `start.at` plus `kFinishMs` and `kFinishLimit` once started, and `startBy` before that. The flag and the sample always change together, so they are one piece of state split in two.

I'll make `start` a `std::optional<Sample>` and drop `started`. The tests on `started` become tests on `start`, and the deadline uses `start->at`. The loop condition `!result` adds nothing, because the only way `result` gets set is the branch that breaks right away. I'll write the loop as `for (;;)` so the break is clearly the only normal way out. The other ways out are the `fail` calls for an exited child and for a missed deadline. I'm assuming `fail` does not return, because after the loop the code dereferences `start` and `result` without checking them. That assumption needs a check.

After the loop, `microsecondsPerFrame` takes `start->server`, and `otherBusyPercent` takes `*start`. That only works if it accepts a `Sample` as before. No other part of the file should need to change, and the change needs `<optional>`, which the existing `std::optional<QByteArray>` already uses. Behaviour should be identical. A test should check that a "frames=" line sent before "measuring" is ignored. It should also check that the deadline moves from `startBy` to the finish limit once measuring starts, and that the reported figures do not change.